When a report is run unattended from the command line, a failed run gives a generic message that repeats or drowns out the run's own reason, and every failure exits with the same code 1. Scripts cannot tell "no records matched" from "start page too large" from other failures, and logs show two lines for one fault. Unattended runs should print only the specific reason when one was given, and exit with distinct codes for the no-records and start-page cases.

In FirstStartup, after RunOutputWithRecovery, an unprinted run always calls ShowError with kReportNotPrinted and sets m_nExitCode to 1. The run itself may already have written an unattended message explaining why, so the user gets that reason followed by a vaguer line, and the exit code loses the distinction. In the same way, when the go switch finds no loaded report, kGoNeedsReport is shown even if RunCommandLine tried to open a report and that open already reported its own failure. I count unattended messages with UnattendedMessagesWritten: I take one snapshot before RunCommandLine and one before the run, and I add the fallback text only if the count has not moved. Comparing counts avoids threading a "did we report" flag through every failure path. For the go-switch case I still show the text whenever we are not unattended, because interactive users need the prompt. The exit code comes from ctx.lastRunMessage. kMsgNoRecords maps to kExitNoRecords, kMsgStartPageTooLarge maps to kExitStartPageTooLarge, and anything else maps to kExitFailed. I get these from engine/report_run.h, which I include here.

Edge cases: a run that fails silently still gets the generic line. A report that fails to open silently still gets kGoNeedsReport. I also need to check that kExitFailed keeps the value 1, so existing scripts don't break. Tests should cover a run with no matching records, which should give exactly one message and the no-records code. They should cover an oversized start page, which should give its own code. They should cover a silent failure, which should give the generic message plus kExitFailed. Finally, a bad report path with the go switch should print only the open error.